Kit clients that ask the recorder for the event list or for a single event file get no word when that file actually starts to arrive. They have to wait blind until the transfer ends. They should hear at once that the list or the event they requested is on its way, so they can react or show progress.

The header holds the recorder's notification codes for kit clients: the file-received kinds 1 to 4 at 0x8037, 0x803B, 0x8045 and 0x8046, the record-mode codes at 0x8074 and 0x8075, and the control-panel states. Nothing in it signals the start of a download. FileTransfer::ConfirmOnSending is where an incoming file is accepted. It sets REC_RECEIVING and sends ID_DSVD_OK_FOR_SEND, so that is the moment a start notice belongs.

I am adding two codes, 0x807C for the list (kind 2) and 0x807D for an event file (kind 1). They sit with the other kit notifications, and the comment on them ties each code to its file kind. I am using separate codes rather than one code with the kind in the payload. That fits how the received-file codes are already split per kind, and clients can tell the two apart without decoding anything. I still need to check that 0x807C and 0x807D clash with no existing code.

ConfirmOnSending posts the right code for kFileKindEventList or kFileKindEvent, and only after the OK token goes out. Other kinds stay silent. A test should request the list through KitProxy, then assert that heard(0x807C) is non-null and that 0x807D did not arrive. It should do the reverse for an event.